When a DELF conversion fails, the only message is a bare "bad format" or "conversion failed". Nothing says which line has no x/y/z labels, whether the download had no lines at all, or how many fields arrived when there were too few for one point. When a conversion succeeds, nothing says how many points were written. Leftover fields that do not make a whole point are dropped without any notice. Failures should say where the input went wrong, and a verbose option on the command line should report the point count and any dropped fields. Large downloads should also convert without needless copying or slow output building.

Right now `ConvertToDelf` first copies the input through `WithoutStx` into a `std::string`. It then feeds each download line to a `BlockStreamReader`, and the reader hands fields to `PointCollector`. Every fourth field completes a point, written as name, name, y, x, h. Each coordinate goes through `AppendMetres`, which skips the two-character label, reads the decimal, and formats metres with `std::to_chars` to three decimals in a 400-byte buffer. If a line arrives before any field and has no x/y/z letters, a `badFormat` flag is set and the result is `kMsgBadFormat`. If there are no lines, or fewer than `kFieldsPerPoint` fields, the result is `kMsgConversionFailed`. A successful result carries no report. Any remainder of `fieldCount_ % kFieldsPerPoint` disappears silently.

The missing diagnostics come from the result shape: `ok`, text and message, with nothing else. I'm extending `ConversionResult` with a "where" string and a report string. The pcode converter gets the same treatment so the CLI can print `messageWithWhere()` and, under `--verbose`, the report. For the bad-format case I need a position, so the `ForEachDownloadLine` callback now receives the offset where the line starts. I store that offset in an optional and turn it into a line number with `LineNumberAt` only on failure, instead of counting lines on every call. The old combined failure becomes two separate ones. No lines at all gets `WhereNoLines(text)`. Zero points reports the actual field count through `kWhereTooFewFields`. `pointCount() == 0` is the same test as the old `fieldCount < kFieldsPerPoint`, so which inputs fail does not change, only what the message says.

On success the report gives the point count. It adds the dropped-field count only when it is nonzero, so the ordinary case stays a single sentence. Wording goes through `WithCount` and the shared texts, not through strings built inside the converter.

For speed I take the input as a `string_view` and stop copying it. That means STX stripping has to happen somewhere else, probably in the line iteration or in the caller. I still need to confirm where, because an STX-led download must convert exactly as it did before. The collector also reserves output in advance, at 9/8 of the input size. The comment puts a DELF line at about 45 bytes for a 51-byte record, so this deliberately over-reserves.

For the common point I build the whole line in a stack array and append it once. Names up to `kNameRoom` are copied twice, and each coordinate is written by `WriteWholeMetres` from the shared millimetre-field code. That function returns null when a value is unusual. I considered keeping the general formatting for everything, but that means many small appends per point. A single buffer with a fallback keeps the rare cases correct without slowing the usual one. If any coordinate returns null partway through, nothing has been appended yet. The buffer is simply dropped and the general path writes the point, so no half line can appear. A name longer than `kNameRoom` skips the fast path entirely.

Tests need to pin these down:
- Output is byte-identical between the two paths: long names, negative and fractional values, large magnitudes, and a field too short to hold a value after its label, which must still read as 0.
- The bad-format "where" names the correct line number.
- Empty input gives the no-lines "where".
- Input with one to three fields reports that count.
- The report counts points, and mentions dropped fields only when some remain.
- STX-prefixed input still converts.
- The CLI prints the report only with `-v` or `--verbose`, and on failure prints the message together with its "where".